The no-device behaviour of the sound clip player has its own test case, which builds a player, writes a clip and opens it all over again. On a machine without audio devices, the main two-configurations test stops partway and the separate case runs instead. The checks should live in one place. Without devices, the configuration test should carry on to check that playing and recording each tell the user why they failed and that the clip stays intact. The tests should also stop asserting the device's internal mode, and the assertions should be tighter.

Right now theTwoConfigurations builds the player in both styles, checks the geometry, and points m_strWordsPath at a path with a ".." level of its own. It then writes cat.wav, opens and saves clips, and reaches WW_REQUIRE_AUDIO before the recording part. A separate case, withoutDevicesTheUserIsToldWhy, starts with WW_REQUIRE_NO_AUDIO. It writes its own tone, creates an editor-style player, opens the clip, plays it, and checks the two message boxes, the "No recording device" entry and the final save. So the two cases share nearly all of their setup, and on any given machine only one of the two paths is exercised past that setup.

I want to fold the no-device checks into theTwoConfigurations, right after the point where cat and dog have been saved. At that point the player is already open on a good clip in the editor style, so the no-device case gets a realistic state for free. Under ExpectNoAudioDevice() I spy on deviceError and call Play(). I expect exactly "Unable to play the sound clip: there is no sound output device." Then I clear the boxes and wait for microphoneBox to be filled. It should hold a single "No recording device" entry. Pressing the record button should give "Unable to record: there is no recording device." The error count should be 2. Because the boxes were cleared after the play message, the first request left is the record one, and its type should be MB_OK | MB_ICONEXCLAMATION. The clip must still save, but under a new name, eel, because dog.wav already exists by then. After that the test returns, so WW_REQUIRE_AUDIO only guards the device-dependent half.

I could keep the separate case and just share a helper. But the configuration test already does the setup, and a branch keeps the order honest: the same player that just opened and saved clips is the one that reports the missing device. Once the separate case is gone, the two-argument MakeClipPath(m_wordsPath, ...) form probably has no callers here, which is worth a look.

I am also dropping the ".." words-path setup from this test. From now on it uses the default m_wordsPath, which the dog.wav listing already checks against. If the ".." behaviour still matters, it needs coverage somewhere else, and I should check that such coverage exists rather than assume it does.

The Mode alias and the checks that device->mode() equals Mode::Recording after Record() or the record press are only a proxy. The tests already observe what matters: the stop button becomes enabled, device->length() grows, the meter becomes visible and the box becomes disabled. So I am removing those mode assertions and the using-alias. Without them the tests no longer depend on that enum.

For the remaining microphone test I combine related checks into single assertions: box disabled together with meter visible, length > 0 paired with a meter value of 0 as a tuple, and currentText paired with ChosenRecordingDevice. A failure of a tuple comparison then reports both values at once. Edge cases to keep in mind are that the message checks use QTRY_ because the errors may arrive asynchronously. The microphone box also fills asynchronously, so its filled() check must come before count and currentText are compared.